Decoding card text and call-record remarks should not depend on the settings layer. Today the current language lives in the settings code, and the ANSI code page is found by reading the `CodePage` setting, so codec code and its tests need a settings sandbox. Language and code page should be plain platform state.

Right now the settings source owns the process-wide language as an atomic int that starts at kEnglish, behind CurrentLanguage() and SetCurrentLanguage(). The Language enum is declared in the settings header. SystemAnsiCodePage() consults the `CodePage` setting before falling back to the language's page. Because of this, the text codec and DecodeRemarkBytes reach into settings, and the remark test has to build a StoreSandbox just to decode bytes. I want to move the enum and the current-language state into a small platform Language header. The settings header will include that header, so existing callers keep compiling. LanguageFromSetting stays in settings because it parses setting values.

For the code page, I prefer not to have the codec read settings at all. Instead the front end hands the configured value down at start-up, and 0 or less means none. I still need to check that the new home keeps English as the starting language and that start-up passes the `CodePage` value along. Tests should pin several cases. Each language maps to its page: 936, 950, 1252 and 1256. A value out of range, such as 9, gives 1252. A configured page wins, and -1 counts as unset. A remark that reads as 1252 under English comes out as GBK once 936 is configured. Tests must also reset the configured page afterwards.